Double-clicking a rotary knob or vertical fader does nothing unless its owner installs a double-click handler, yet the header comments say it should open typed-value entry. Users want to type an exact value on double-click while owners can still take over double-click themselves.

Today Rotary3DKnob::mouseDoubleClick and VerticalSlider::mouseDoubleClick only call onDoubleClick when it is set, and otherwise do nothing. Both textEntryOpen() methods hard-code false, so the press-blocking logic that probably hangs off them never engages. The header comments already promise a typed-value entry, so the entry feature is what is missing, not the hook. I plan to give each control a public SliderTextEntry member bound to *this. Double-click calls onDoubleClick if it is set and otherwise calls textEntry.tryStart(). textEntryOpen() then reports textEntry.isActive(). I am sharing one helper rather than writing per-control editors, because the knob and fader need the same behaviour.

The entry needs bounds kept in sync in resized() and a backdrop painted at the end of paint(), so it sits above the knob's focus ring and the fader's labels. For the knob test, I set 0.25, double-click at the centre, and assert the entry is active. Then finish(false), which probably means cancel, and check the value stays 0.25. After setting onDoubleClick, a second double-click should fire the callback once and leave the entry closed. The fader test also sends a press and drag while the entry is open and checks the value stays at 0.5.